The simulator has no way to watch the bus as a passive observer. Today you can only see what the host-side adapter receives, and you cannot see the whole conversation on the wire: the host's commands and the modules' replies, interleaved in the order they crossed, with collisions garbled. A listen-only view, served on a second pseudo-terminal that the user names with `--tap PATH`, would let protocol sniffers and debugging tools be tested against the simulated line the same way they would be against real hardware.

At present `receive` times each host character onto the wire, and `hostChar` marks `rxGarbled_` if the character overlaps a module transmission. It returns nothing, so the caller cannot tell whether the character was heard cleanly. Module characters sit in `out_` with a due time and are released through `takeDue` into the adapter. Nothing records the line as a third party would hear it. I will make `hostChar` return whether the character met anything. A clean host character is queued with its end time, but only when the tap is on. A host character that collided is not queued separately, because the garbled module character already in `out_` stands for the collision. That is why the tap hears one garbled character, not two.

For module characters I copy each `Out` into a queue once its due time has passed, and then mark it as `tapped`. A character that has crossed can no longer be garbled by anything later, so what the tap hears of it is final. Doing this in `takeDue` as well as in `takeTap` keeps characters from being missed if `out_` is drained first. That ordering is my assumption and still needs a check. `takeTap` merges the two queues by due time, and on a tie the host's character comes first. Nothing is kept while the tap is off. The struct literals in `send` and `babble` get the extra field. `nextTapDue` will let the event loop wake in time. Tests should pin down the merged ordering, the single garbled character on a collision, and that nothing accumulates while the tap is off.